The synth's default SoundFont list is hard-coded to Debian's paths (/usr/share/sounds/sf2/FluidR3_GM.sf2 and FluidR3_GS.sf2). On Windows or any other layout those files do not exist, so the synth has no sound and the options dialog suggests paths that are wrong there. The defaults should fit the platform the program runs on.

Today SynthOptions initialises soundFonts with two literal Debian paths. The options dialog repeats one of them as its placeholder text and the other's folder as the starting directory of its file chooser. The test checks for the literal as well. Those paths have no meaning on Windows, which now uses a program-directory helper for its tables. I could put an #ifdef inside the struct initialiser, but the dialog and the test also need to know the defaults. So I want a single function that decides them: a defaultSoundFonts() in a small synth header, which SynthOptions uses as its default member initialiser.

The dialog then shows defaultSoundFonts().front() and opens the chooser in that file's folder. The test compares against the same value. That means the list must never be empty. I also still need to check what the function returns on each platform, probably files beside the executable on Windows. A build without the built-in synth hides the SoundFont widgets and skips that test.